The "run this command, drop a silent abort, show database and other errors" behaviour exists in two places: the grid layer's `gridui::Guarded` and the application's `TApplication::Guarded`. The grid widgets, including the picker form, use the grid copy. The rights check sits in the grid namespace as well. I want one shared guard in the widgets layer that grids, the picker and the rest of the application all call. That way a failing command is handled and reported the same way everywhere, and the grid code no longer keeps its own copy.

The picker form routes its user actions through `gridui::Guarded`. These are the popup menu's "修改" item via the `run` lambda, the add button, `Search` and `PickCurrent`. That function wraps a `std::function<void()>`. It swallows `TAbort`, shows `TDbError::message()`, shows any other `std::exception` through `QString::fromLocal8Bit(e.what())`, and returns nothing. `TApplication::Guarded` does the same job and reports success as a boolean, which the application test checks. Two implementations can drift apart in which errors they catch and how they report them. The grid copy also ties a general concern to the grid namespace.

I'm removing `Guarded` and `CheckRight` from `gridui`. All callers will use the single unqualified `Guarded` from a widgets-level header. In this file that means adding the include and dropping the `gridui::` prefix at each call site; the lambdas stay as they are. Returning a bool doesn't matter here. `PickCurrent` already records its result in a captured `picked` flag. If `PickItem` throws, `picked` stays false and the dialog does not accept, which is the current behaviour. `Search` captures by reference and runs synchronously, so it is unaffected. Other grid callers need the same edit, and `CheckRight` calls in `TGridView` lose their prefix. Whether this file still needs `grid/TGridUi.h` for anything else deserves a quick look.

The existing test `errorsReachingTheEventLoop` should call the shared `Guarded` directly. It checks that an abort is silent and returns false, and that a `TDbError` shows its text unchanged. It also checks that a bad number from `TzxEdit::AsDouble` shows `"x1" 不是有效的数字.`, that the first box is an error, and that an empty command returns true.